The firmware-gate test's parameter struct is called `GateCase`. That name is too generic: it doesn't say the gate is driven by the module's product string, and it could clash with or be confused for other gate-style cases in the same test file. Rename it so its purpose is clear. Test behaviour must not change.

Today the `FirmwareGateTest` fixture is parameterised on a plain struct, `GateCase`, which holds a product string and a flag saying whether reading should happen. The test feeds the product string into `ModuleProfile::Product` and checks that only versions above 6.02 are read. The two instantiations use "RZ4M v6.02" (not read) and "RZ4M v6.03" (read), and their names come from the flag. The name `GateCase` says nothing about how the gate is selected. It also invites collision if another gate-related case type, perhaps keyed on a numeric version, is added in this file or elsewhere. I'm probably adding such a case nearby, though that still needs a look.

I'll rename the struct to `ProductStringGateCase` and update the `WithParamInterface` template argument and both `::testing::Values` entries. I'll leave the fixture name, the test name, the values and the naming lambda alone, so the generated test names "602" and "603" stay stable. I don't need to change the test logic. What I need to confirm is that the suite still compiles and that both cases still pass with the same expectations.